Access 97 (Jet 3) databases can be read but not written. Any attempt to insert a row into one fails with "Access 97 databases can be read but not yet updated". Users want to import and insert rows into Access 97 files the way they already can with Jet 4 files. Readers of the result, including Access and mdbtools, must find the same values that were written. Text has to be stored in the column's code page, a Text column's limit has to count bytes, and a character the code page cannot hold has to be refused with a clear message.

Today EncodeRow returns NotSupported as soon as format.IsJet3() is true, so every Jet 3 insert stops there. Everything after that point assumes Jet 4. The column count is written as two bytes. Text goes through Jet4TextLength, and its limit is counted in characters. The variable table is built from two-byte offsets, and the size check is against kJet4MaxRowSize. To write Access 97 rows, each of these needs a Jet 3 branch rather than a separate encoder. The fixed-column, null-mask, padding and long-value logic is shared, and duplicating it would let the two formats drift apart.

Text is the first part. Jet 3 stores text in a code page, so the encoder needs the file's TextDecoder. I'll pass it as an optional pointer through EncodeRow, EncodeValue and CheckValue, and set it only for Jet 3. If a Jet 3 row arrives without it, that is an InvalidArgument, not NotSupported. For Text and Memo columns, when the pointer is set, I'll encode with the decoder's code-page encoder, which is being added alongside. An unencodable character comes back through Refuse, so the message names the table and column. The length limit is the column length in bytes, or 255 when the length is 0. Memo values are capped at kLongValueLengthMask.

The row layout is the harder part. In Jet 3 the column count, the offsets, eod and n each take one byte, and offsets are stored modulo 256. Readers recover the high byte from a jump table: one entry per 256 bytes past the first, counted over the whole row. Because the jump entries are part of the row, the count is circular. I'll iterate to a fixed point: start with the count for the base size, then recount with the jumps added until it settles. When min_size pads the row, the jump count comes from the padded size, and the padding is whatever remains. Entry k holds the index of the first offset, eod included, at or past (k+1)*256. An entry that no offset reaches holds n+1. A reader takes the last entry as a dummy (0xFF) when the offset table starts below the boundary that entry would mark, so only that last entry may be a dummy.

Some sizes have no valid layout. That happens when eod lies beyond the boundaries that real entries can mark, or when the table starts more than one boundary short. I'll check this before any long value is written, so a refused row leaves no orphaned long-value pages. The same check runs again when the table is appended.

I also need limits on columns. max_cols must fit one byte, and num_var_cols must be below 0xFF, because n and n+1 both have to fit. The maximum row size becomes kJet3MaxRowSize for Jet 3. Rows with no variable columns skip the jump table.

For tests, I want round trips through RowDecoder for every column type. The Jet 3 cases should cover rows padded and unpadded, all-null rows, empty strings, and rows of fixed columns only, with the first byte checked to be the one-byte column count. I also want a sweep of variable sizes across every 256-byte boundary, with and without padding, checking that the decoded offsets are where the values were written. The refusals to pin down are a missing TextDecoder giving InvalidArgument, and a CJK character in code page 1252 giving the per-column message. An end-to-end import into real Access 97 files, checked against mdb-json, would confirm that other readers agree.